When a flashing job runs, every packet the download thread sends goes through the event loop before it reaches the serial port, and replies addressed to that thread are not signalled to it when they arrive. Each exchange therefore pays a loop round trip both ways, which slows a download made of many small acknowledged packets. The download thread's own ordinary packets should go to its port straight away when the port is idle and nothing of the thread's is still pending. Everything else must behave as before: packet order, capture, closing and silent-device handling, and the version probe.

Right now the stack's link output copies every outgoing frame into a vector and pushes it onto a mutex-guarded queue. A uv_async wakes the loop, which captures the frame and hands it to ethos_transmit_ethernet. Fields on the link such as closing, lastActivityMs and deviceMac are plain members written and read on the loop thread. That is fine while only the loop touches them. It stops being fine once the download thread decides for itself whether a frame can go out directly.

The direct path only makes sense for a narrow case: a UDP frame from the link's hostPort to the device's MAC that is not a no-ack frame. Anything that needs the loop's handling still goes through the queue. That covers the length-80 "getvar:version" probe, the made-up answers of a closing link or a silent device, and capture recording. To test for these off the loop, I make closing and lastActivityMs atomic, since ethos_device_silent probably reads the latter. I also keep a deviceMacKey, the six MAC bytes packed into one uint64_t, beside the array, so the thread never reads the raw array while the loop writes it. A thread_local link pointer, set for the life of download_thread, tells the output path whose frame it is. Threading the link through the stack would be much more intrusive.

Ordering is the main edge case. If any of the thread's frames are still queued, a direct write would overtake them. So queued frames carry their owner's connection id, and the link counts them in queuedFrames: the count goes up on push and down on the loop after transmit, with the link looked up by id because it may be gone. The port write itself must not block or interleave with the loop's writes. So I add a write-now hook that writes only when the port has nothing else pending and returns false otherwise, and on false the frame falls back to the queue. The test seam gains an optional second writer defaulting to nullptr. Existing tests that set only a writer then always take the queued path. For the receive side, a ReceiveSignal on the link is bound on the download thread and raised when a datagram for its port arrives.

Tests should pin down several things. An eligible frame goes out directly when write-now accepts it and through the queue when it refuses. A pending queued frame blocks the direct path. Closing, silence, capture recording, a MAC mismatch and the version probe all fall back to the queue. The queued count returns to zero after the loop drains the queue.